The `--lang` option of the dump command has its parsing and range check written inline in `Dump`, so any other command that wants the same option would have to copy it. The record's JSON output is also produced by a function declared next to the text dump. I want `--lang` handled in one shared place and behaving the same as now: 0, 1 or 2, English when absent, the same usage error otherwise. I also want JSON output to come from a dedicated record-JSON module.

Today `Dump` checks `cli.Has("--lang")`, parses the value with `ParseU32`, and rejects anything above `LanguageSetting::TraditionalChinese` with the UsageError "--lang is 0 (English), 1 (Simplified Chinese) or 2 (Traditional Chinese)". When the option is missing it uses 0. I'll move this into a `LanguageOption(cli, fallback)` helper in the CLI argument code, next to `ParseU32` and `BandLimitsOption`. I'm making the fallback a parameter rather than hard-coding English because another command probably wants a different default. The helper reads `cli.Value("--lang")` directly rather than calling `Has` and then `Value`. That header then needs the LanguageSetting include. Parse errors and out-of-range values must throw exactly as before, so exit status 2 stays.

For JSON, I'll drop the `DumpRecordJson` declaration from the record-dump header and call `RecordJson` from a new `cli/RecordJson.h`. The old definition and any other callers still need a look. Tests should pin `--lang 3` giving a usage error, a non-numeric value failing in `ParseU32`, no `--lang` meaning English, and the `--json` output being unchanged.